Any code can reach into a PatchObject and edit its network arrays directly: nodes, spline starts, closed flags, reference starts, references, patches and the patches-valid flag. Nothing marks which code is allowed to rewrite them, and an edit in one place can easily leave the rest of the network inconsistent. Ordinary code, including readers, exporters and most tests, should only be able to look at these arrays. The few places that really need to rebuild the network should do it in a way that is explicit and easy to find. Behaviour and file output must stay exactly as they are.

Today the RVP reader round-trip test treats PatchObject as a plain struct. MakeDocument runs ConnectCurves on each object and then walks object->nodes by mutable reference to set corner and tension. PatchCorners reads object.patches and object.nodes. The main test compares after against before field by field: splineStart, refStart, refs and each node's in and out handles. It also checks after's patchesValid and counts the closed splines in before's splineClosed. All of it touches public members. Once those members stop being public, this file no longer compiles, so it has to move to the new API along with the invariant checker, ConnectChains and the invariants test.

The fields become private. General code reads through const accessors: Nodes(), Patches(), SplineStarts(), RefStarts(), Refs(), SplineClosedFlags() and PatchesValid(). Code that really has to rewrite the network goes through one named gate, PatchNetworkAccess, and includes its header. ConnectChains::WriteBack already assigns through it and then calls IndexReferences. I considered two other routes. Mutable overloads of the accessors would quietly give every caller write access again, which defeats the point. Making each test a friend of PatchObject would scatter friend declarations through the class. A single access class means every write site can be found by grepping for one name, and the class itself stays clean.

In this file only MakeDocument needs write access. Setting corner and tension is a deliberate edit of node attributes after connecting, meant to give the export something non-trivial to carry, so it uses PatchNetworkAccess::Nodes(*object). Everything else is read-only and uses the const accessors. That includes PatchCorners and all the comparisons in ExportReadsBackRecordForRecord. For the direct EXPECT_EQ on SplineStarts() and RefStarts() to behave as before, the accessors need to return the vectors themselves, probably by const reference, and not a view or copy that compares differently. I still need to check that in the header. EXPECT_FALSE on PatchesValid() keeps the old check that a freshly read object has not built its patches yet.

The loops keep their current shape. The reference loop still runs up to the size of before's references and indexes after's with the same index, exactly as it does now. The node loop is still guarded by ASSERT_EQ on the node counts. I am only swapping field access for accessor calls here, not changing what the test checks, so the round trip is judged by the same criteria. That way any failure after the move points at the encapsulation and not at a changed expectation.

The test should keep pinning down the same facts. Names and colours survive the round trip. A read object passes CheckPatchInvariants and has no valid patches. Spline starts, reference starts and each reference's spline and node match. Every node's handles on both sides match exactly in x, y and z. The corner and tension edits in MakeDocument are the one place where the test writes to the network. They should go through the access class so the test shows the intended pattern for deliberate writes.